The horn's acoustic impedance is only computed on the default sweep, fc/4 to 16 fc at 24 points an octave. That is too coarse to draw: the mouth reflection makes ripple peaks about c / 2L apart, and at the top of the range a long horn's ripple falls between the points, so a plotted curve looks jagged or loses its peaks. I want a sweep for plotting that resolves this ripple over the same range and still contains every default-sweep frequency. I also want one way to get a horn's acoustics from either a circular or a rectangular report input.

Today `CircularHornAcoustics` and `RectangularHornAcoustics` fill in the tractrix shape, the cutoff and the location factor, but not the horn's length. `DefaultSweep` always gives 24 points an octave, whatever the horn. The ripple spacing depends on L, so no fixed density fits every horn. I add a `length` field to `HornAcoustics` and set it in both builders from `Metres(horn.length, input.unit)`. A default of 0 keeps other callers valid. A plot caller holds a `report::HornInput` variant, so `HornAcousticsOf` does the dispatch with `std::get_if` once, instead of every caller doing it.

For `PlotSweep`, a log sweep with n points an octave has a step of about f ln 2 / n at frequency f. To get eight points per ripple period c / 2L at the top, `sweep.to`, I need n = 8 · f · ln 2 · 2L / c. I round that up to whole blocks of 24 and set pointsPerOctave to 24 times the block count. The ladder 2^(1/24k) then contains every 2^(1/24) step from the same `from`, so the plotted curve passes through the default-sweep values exactly. The block count is clamped from 4 to 32, giving 96 to 768 points an octave. A zero or tiny length falls to 96. An absurdly long horn stops at 768, about 4600 points over six octaves, well under `kMaxSweepPoints`. A linear sweep or one fixed high density would break the subset property or waste points on short horns.

`<cmath>` is already in use there through `std::isfinite`. I still need to check that `<algorithm>` is included for `std::clamp`. Tests should pin down several things: the plot sweep's `from`/`to` equal `DefaultSweep`'s; pointsPerOctave is a multiple of 24 and lies between 96 and 768; a zero-length horn gives 96; the default frequencies are a subset of the plot frequencies; `length` is converted from inches correctly; and `HornAcousticsOf` matches the direct builders.